The native testcard test for the "audio-only" variant repeats what a Wine test already checks. That Wine test plays the audio-only card end to end and confirms it offers no picture commands. The duplicate slows the native suite and doubles upkeep. The native test should keep only the part nothing else covers: that an ending broadcast ends in its window.

Today one native test opens "audio-only" and checks three things. It checks that the source is live, that it has no video format and the testcard audio format, and that its first three frames are audio tone frames matching MakeTestcardTone. After that, the same test loops over ends in {false, true} to check the ending-broadcast behaviour. It should show a second of live, a second behind it, flags bit 0 set, and an empty video and audio frame at the end. The audio-only assertions are already covered by the Wine test AnAudioOnlyStreamOffersNoPictureCommands. So I drop them and keep the ending-window loop as its own test, named AnEndingBroadcastEndsInItsWindow.

I leave a short comment pointing to the Wine test so a reader can find the audio-only coverage. This is the same kind of trimming being done in another native test, which now refers to a Wine test for the cases that test proves. The ending-window loop and its assertions stay as they are. The tests for the other testcard variants, such as the MJPEG decode test, are unaffected.